Disk-mode searches on large popcount bins read their members one cluster at a time, so each passing cluster costs its own file read. The tests only use small stores, which never reach that path. Large bins should be read in pieces that cover neighbouring clusters together, with results unchanged, and a test should cover bins spanning many chunks.

Today a bin whose members sit only in the file goes one of two ways. If it is small (below kWholeBinWords) and enough of its clusters pass, it is read whole. Otherwise _scanCluster<true> fetches each passing cluster's members separately through readCheckedMembers, which gets a fresh buffer from getFPsForCluster every time. For large bins that means many small reads and allocations, even when the passing clusters sit next to each other in file order. I want a helper that walks the wanted clusters in file order and reads a run of close ones as one span into a reused scratch vector, ScanScratch::segment. A cluster lying between two wanted ones is scanned too if it is worth it; otherwise it goes to keep, in order, like every other cluster left unscanned. The helper is templated on the cluster source so the threshold path and the stepped path can share it.

To support this, the store needs a call that reads into a caller's buffer, readFPsForCluster, and the popcount check must work on a raw pointer. _scanCluster also needs a viewFirst offset, because binMembers may now begin partway through the bin. Cases to handle are empty ranges and keeping the popcount-word check for every member. The test should build bins of about 1,500 molecules and check disk results against brute force in every mode.